The folder-handle opening test only checks that a handle reports itself open whenever its state is Open. That says nothing about which folder it holds. It should pin down that an open handle holds the very folder now standing at its path, and that any other handle holds none.

Today, in HoldsOnlyARealFolderAndMakesOnlyWhereNothingStands, the test compares folder.IsOpen() with folder.State() == FolderState::Open. That is close to a restatement of the state. A handle could be open on the wrong thing and still pass, for example a folder reached through a link, or one that no longer sits at the path. The test already checks elsewhere that nothing is made through a link. What it does not check is that the handle and the path agree on one folder.

I want FolderHandle to answer directly whether what it holds is still the folder at Path(). It should be false for any handle that holds nothing, so the expectation can stay paired with State() == FolderState::Open for every case, whether made or opened. How it compares the held folder with the path, probably by device and inode, still needs settling. Other places that call IsOpen need a look to see whether the stronger question suits them better.